The merge report for team offer files lists refused lines (too short, foreign, rule-breaking, unknown player, already signed, nothing to retract) and counts them per reason, listing only the first few of each. Today every report line goes through one helper that quietly decides whether a line counts as refused. The merge loop never says so itself, and a retraction with nothing to retract is filed with the earlier offer and matched-player count of an accepted change. I want refusals plainly marked as refusals where they arise, counted and capped the same way, carrying only their reason and detail.

Right now `merge` builds every entry in full and hands it to `addLine`. That helper asks `isUsed` whether the fate is OfferAdded, OfferReplaced or OfferRetracted. Anything else gets its count in `refusedByReason` bumped and is dropped once the count passes `kListedPerReason`. The merge loop never says which of its outcomes are refusals; that knowledge sits in `isUsed`. The last branch shows the cost: whatever `fateOf(changes.front().kind)` yields is stored with `changes.front().earlier` and `changes.size()`. So a NothingToRetract outcome, which `addLine` treats as refused, still carries an earlier offer and a shared-key player count that only mean something for a real change.

I will turn `addLine` into `countRefused(file, fate)`. It only bumps the per-reason tally and returns whether this one is still within `kListedPerReason`, using the same `<=` the old early return implied. In `merge`, a small `refuse` lambda wraps it and pushes the entry with an optional detail only when allowed. Every refusal branch calls it, and the BreaksRules and already-signed details keep their text. After `apply`, I branch on `first.kind == BlockChange::NothingToRetract` and send that through `refuse` with no detail. Real changes go straight into `section.lines` with the earlier offer and `changes.size()`, uncapped as before. I prefer this to keeping `addLine` and adding another `isUsed` case, because the call site is where the code knows a line was refused.

I still need to confirm that `fateOf` maps NothingToRetract to LineFate::NothingToRetract. `isUsed` probably still serves `countLines` and should stay. Tests should pin down three things: refusals past the cap are counted but not listed, added, replaced and retracted lines are never capped, and a nothing-to-retract line shows no earlier offer or player count.